The single-instance code uses two words for one idea. The tests, comments and the enum value SingleInstance::Outcome::LaterLaunch talk about a "later launch". The inbox class and the sending function are named after a "hand-over" instead. A reader has to work out that the two mean the same thing. The deep-link scope guard and its test fixture have the same split. I want one vocabulary everywhere, "later launch", so the header, callers and tests read consistently. Behaviour must not change: launches that arrive early still wait, and they still run once each, in order, on the bus thread.

Right now the first instance gets a HandOverInbox from SingleInstance::claim. A later launch sees Outcome::LaterLaunch and calls SingleInstance::hand_over to pass its argv and cwd. The doc comment on claim says "hand_over() is next", while its own enum value says LaterLaunch. Nothing is broken here. The cost is for readers: the concept carries the enum's name in one place and a different name in another. The auth header also has a HandOverScope whose comment already talks about later launches, and the end-to-end fixture is called HandOver even though its test names say LaterLaunch.

I will rename the class to LaterLaunchInbox and the function to send_later_launch. I am not shortening the function to "later_launch", because a test helper probably already uses that name, and a verb keeps it clear that this is the sending side. Everything else gets renamed to match: the keep_alive_ member's type, Claim::inbox, Service::inbox, ShellStart::inbox, the call in start_shell, the unit test suite and Received::receiver, HandOverScope and the HandOver fixture.

The longer name pushes a few lines past the column limit. I will move the keep_alive_ comment onto its own line and rewrap the send_later_launch signature and its call site. The signature keeps taking the identifier, argv and cwd. I will leave bus_name, object_path, the Outcome values and the D-Bus method itself unchanged, since a running older instance may still be answering on the bus. Anything that names the old identifiers will stop compiling, which gives me a full checklist. I still need to grep for other files and comments that say "hand over". No new test is needed. The existing inbox ordering and race tests, and the later-launch end-to-end tests, should pass unchanged under the new names.